Tests that run korvane-tpm through the shared test helper cannot give a run more time than the process runner's default before it is killed. That hurts runs that are slow for legitimate reasons, such as under a debugger launcher. Each test should be able to set its own limit, with the default unchanged.

Today runKorvaneTpm builds its ProcessOptions from ProcessOptions::with(StdinSpec::of(request)). It appends the TCTI environment and extraEnv, copies `limits`, puts `launcher` in front of KORVANE_TPM_BINARY and calls runProcess. It never touches the timeout, so every run gets whatever ProcessOptions defaults to. A test that wraps the binary in a launcher, or feeds it a large request, probably needs more room than that. It has no way to ask for it short of bypassing the helper.

I'll add a trailing std::chrono::milliseconds `timeout` parameter and assign it to options.timeout. Its default is ProcessOptions{}.timeout rather than a literal, so existing callers behave exactly as before and the default still lives in one place. Handing callers a whole ProcessOptions would be more general, but the helper deliberately owns the env and stdin setup, so exposing one knob is the better fit. The header then needs <chrono>, and ProcessOptions must be complete wherever the default argument is used, which is worth checking. The header comment should say that a run longer than `timeout` is killed. A test should pin down two things: a caller-supplied longer timeout lets a slow run finish, and omitting it keeps the old behaviour.